Verification of the models runs one model at a time on a single thread. The bootstrap resampling makes each model costly, so runs with many models are slow. Verification should use several threads, and each model's report and tables must still come out in model order.

Today verify_models loops over the models. Each one runs verify_model against the single run.verification.work block and one shared Report, and the report is played to io straight after. That shared work block is the only scratch, so two models cannot run at once. Each worker thread needs its own VerifyWork, so I am adding a vector of owned work blocks to VerificationState. Worker 0 keeps using the existing `work`, and entry w − 1 of `own` belongs to worker w. Each block is made the first time its worker needs it and is kept for the rest of the run, so later calls do not allocate again. I use unique_ptr instead of a vector of values because VerifyWork is probably large. This also means a resize never moves a block a worker is already using.

The caller still has to change. It should pick the thread count with worker_threads, grow `own` to threads − 1, and give each model a slot holding its report and result. Taking the results in order, through run_in_order, keeps the output order and the pauses. A test should check that output and tables are identical with one thread and with several, pauses included.